A file that appears on the list twice can get the other copy's result, because results are matched back to rows by path alone. Each listed file should carry its path, the folder it came from and its place in the batch. Starts and results should then reach exactly the row they belong to.

Today Listing::run fills two parallel lists, result.files and result.roots. It appends the path plus an empty root for a file named directly, and the file plus the named folder for a file found inside a folder. Everything downstream has to keep those lists aligned by index. The window's rows then match a converter's start or result back to a row by path. That is why cFileRows::start takes the first waiting row holding the path, and finish hands the k-th result to the k-th row, which is fragile when a path repeats. cBatch also recomputes subfolders from the roots.

I'll switch the listing to a single list of cSource entries, each with its path, its root and an index equal to its position at the time it is appended. The batch and the rows can then route by index instead of by path. Callers that only want paths get a paths() helper, so they don't rebuild the list themselves. The main cost is that cBatch, cFileRows and the window all have to move to sources together. A test should check that a mix of named files and folder contents gets indexes 0, 1, 2… in order, with empty roots for the named files. It should also check that a file named both alone and inside a named folder is listed only once.